Quotation costs and profits leak to people who are not meant to see them. From the command line, anyone who may create a quotation can hand in purchase prices, and showing a quotation prints every column of the list, including the cost and profit totals. Only users who hold the cost/profit right should be able to give purchase prices or read those figures. Others should get a refusal when their file carries purchase prices, and when they show a quotation the cost columns should be left out entirely rather than printed empty.

Right now newQuotation in CtlDocuments reads the quotation file against the Quotation_Head schema and goes straight to building a QuotationDocument, with no check on what the lines carry. showQuotation runs "select * from Query_Quotation_Head_list where BillNo=:b" against the main database, so sum_Gain_Money, sum_goods_cost_price and total_Gain_Money come back for anyone. The edit window and the print command are being made to respect the cost right, so the command-line paths are the remaining gap.

For newQuotation, I scan the file's lines for a purchase_Price field. I compare the name case-insensitively, since field names in the file may not match the column's case. If any line has one and allowed() refuses the cost right named by CostProfitRight::actionName() and formName(), I return 3, the same refusal code the print command uses. A file with no purchase prices goes through as before, so those without the right can still enter quotations. For showQuotation, I call becomeActingUser() first so that the PermissionChecker is built for the right user. Then I select either "*" or QuotationList::columnsWithoutCost(db). That reuses the list's own column filtering, so the two places can't drift apart. It also means the columns are never fetched at all, which is better than blanking them afterwards.

Tests should cover these cases: a file with purchase_Price (in any case) from a user without the right gives 3 and creates nothing; the same file from a user with the right succeeds; showQuotation without the right prints no cost columns while the other fields still appear; and with the right, every column appears.